Two places parse decimal numbers out of text on their own, by slightly different rules: the reply headers (Content-Length, Content-Range) and the demo site's page numbers and ids. The header parser lets "-0" through as zero. I want one shared, strictly digits-only parser in the text helpers, plus a way to percent-escape a whole byte string at once, with unit tests pinning both down.

Today reply_decision.cpp and site_routes.cpp each keep a private `whole_number` built on `std::from_chars`. `from_chars` takes a leading minus sign. The header version only rejects `value < 0`, so "-0" passes as 0. The site version parses into `int` and rejects anything below 1. I'll add a single `text::whole_number` in gbk_text that returns `std::optional<std::int64_t>`. It first requires non-empty text of ASCII digits only, then lets `from_chars` do the conversion and catch overflow. The demo routes keep their own narrower rule in a small `positive_number` wrapper, which checks the value is from 1 up to `int` max. While I'm in reply_decision I can also reuse the existing case-insensitive helpers instead of its hand-rolled lowercase loop.

The tests should cover the boundaries exactly. Leading zeros are fine ("007" gives 7). `INT64_MAX` is accepted and one past it is rejected. Empty text, "-0", "-1" and "+1" are rejected, as are blanks on either side and trailing junk. A GBK full-width digit must also fail, so only ASCII digits count. For the new `append_percent_escaped` string_view overload, the test passes an explicit length so an embedded NUL, a '/' and a high byte all come out as upper-case %XX.